The test TheTpmsLockoutIsLockedAndCountsNoTry sets the TPM lockout with a 2-second recovery. Each take runs in its own helper process, so the recovery can run out before a later take. The test can then stop seeing the lockout and fail now and then. It should check lockout behaviour reliably.

The test sets the TPM lockout with max_tries of 1 and recovery_secs of 2. It then starts a keep for "1234-credential", makes a wrong take with "0000-credential", and expects the stored tries to be 1. After that it probably checks that further takes hit the TPM lockout and do not count as tries. Each take starts a helper process of its own, and that startup costs real time. With only two seconds of recovery, the lockout can expire partway through the test. A later take then reaches the TPM unlocked, and the test's outcome depends on timing.

The simplest fix is to raise recovery_secs to 10 and add a comment explaining why. That leaves enough room for the takes to land inside the lockout. I could mock the clock or reuse one helper, but that would touch production code for a test-only timing issue. The test's assertions stay as they are. I should check that nothing waits for the recovery to expire, because with a longer window that would slow the test or break it.